On a streamed cursor, fetchall() that reads rows and then meets a failure from the server returns those rows and does not raise. The failure is kept for a later fetch that usually never happens, so it goes unnoticed. fetchall should raise it at once. After raising, the cursor should be left as a failed execute() leaves it, with no result.

Today curs_stream_fetch stops when it runs out of rows and no further batch comes. It calls raise_failure only if the list it has built is empty. The idea is that the rows come back first and the next fetch raises the failure. That suits fetchmany, because a caller loops until a fetch returns nothing. fetchall (size < 0) has no next fetch, so the failure is lost. The fix is to raise when size is negative as well as when the list is empty. In fetchall the rows already built are then dropped. I would also make raise_failure reset vxres and call curs_reset_result_state. That leaves the cursor without a result, the same as a failed execute(), instead of holding an ended stream with stale rows.

raise_failure now holds the failure in a PyRef. This keeps the object alive until PyErr_SetObject has taken its own reference. The header comment has to say that fetchall raises and fetchmany defers. Tests should check four things. fetchall raises the failure even after some rows. fetchmany returns the rows first and the next call raises. The cursor has no result afterwards. The failure is raised only once.